The dashboard's UDP receiver manages its own raw socket descriptors and keeps its own "ADDR:PORT" formatting. The node library already provides a UDP socket wrapper and shared address text. The receiver should use those, so socket handling and address wording live in one place. Behaviour stays as it is.

Today udp_receiver keeps two plain int descriptors, fd_ and forward_fd_, each starting at -1. The header also declares endpoint_text to turn an endpoint into "ADDR:PORT" for the startup message. The node library's udp_endpoint already owns a socket with move-only semantics, and mirx::nodes::dotted can now take an ip and a port. I hold both sockets as std::optional<nodes::udp_endpoint>: empty means not open, and closing comes with destruction instead of being done by hand. I drop endpoint_text and switch the dashboard's main to dotted(ip, port). Any other callers of endpoint_text still need a look.

I use udp_endpoint::open rather than bind. The receiver already holds a parsed ip, and open reports which step failed along with the system's text. That lets the receiver keep wording its own error message. For the receive loop, wait plus receive_into fill a buffer without copying into a vector, and receive_into reports the real datagram length, which may be larger than the buffer. The receiver's .cpp still needs to be reworked around all this. Tests should check that bind failures still produce the receiver's own message, that forwarding still reaches its target, and that an oversized datagram is handled the way it was before.